A few lines in the diff code run past the project's line-length limit. One is the loop in DiffWriter::CorpusSummary that joins the unidentified file names for JSON output. They should be rewrapped to pass the formatting check, and the program's output must not change.

In the JSON branch of DiffWriter::CorpusSummary, one line holds a loop over t.unidentified. It appends each file as JsonString(file) and puts ", " before every entry except the first, which it detects by checking whether unidentified is still empty. That whole statement sits on a single line that is too long. I will move the loop body onto its own line and leave the expression as it is. I am not pulling out a join helper, because the aim is a formatting fix with no change in behaviour. The same treatment applies elsewhere. In the CorpusDiff constructor, the duplicated count_if lines can share one small local lambda. In the test fixture, the Lost helper and a long test-table row need wrapping.

A test should pin down that the JSON stays byte-for-byte the same. The JSON test (WritesStrictJson) should cover an unidentified list with more than one entry, so the ", " separator and the missing leading comma are both checked. Passing extra corpus files that the new database probably does not identify would do that, so it is worth confirming they really land in that list.